The code has two date calendars that can disagree. One is the Jet date helpers, which do their own proleptic Gregorian arithmetic, leap years and month lengths. The other is dao::OleDate, which parses and validates date texts on its own. When these disagree, DateAdd, DateSerial, Clock and the row filters can give different dates for the same value. I want one calendar authority that every Jet date function follows, so their results stay consistent.

Right now the Jet date header exposes IsLeapYear and DaysInMonth. The implementation uses Hinnant's DaysFromCivil/CivilFromDays and a 25569-day epoch shift to get day numbers. OleDate(const DateParts&) builds a seconds count and converts it through SecondsToOle. dao::OleDate does its own calendar work and also parses texts with sscanf. So leap-year rules, month lengths and validity live in two places. The function name OleDate also collides with the dao::OleDate type once I want to call that type from the Jet code. My plan is to route IsValidDate, DayNumber and the date-number builder through dao::OleDate (IsValid, Continuous, Value). I will rename the builder to DateNumber and drop IsLeapYear and DaysInMonth from the header. OleDate::Parse can then lean on the Jet reader instead of its own sscanf logic.

Callers need updating. DateAdd's month step clamps the day with DaysInMonth today. Instead it can step the day down from above 28 until IsValidDate holds, so the 31st lands on the month's last day. DateSerial has to check its first-of-month with IsValidDate. It also needs the final day to go through SecondsToOle, so out-of-range results still raise an invalid call. Clock switches to DateNumber. DayNumber is now only meaningful for valid dates, and the header comment should say so. Tests should pin month-end clamping in DateAdd (Jan 31 plus one month, including leap February), DateSerial at the year 100 and 9999 edges, and negative day numbers before 1899-12-30.